A few of the thin wrapper functions around AudioDataWrapper are written as single-line bodies. Their neighbours in the same file use multi-line bodies. The file should follow one brace and body layout throughout so it reads consistently and stays clean under the project's formatting style.

Each of these free functions forwards to a method on AudioDataWrapper. Most of them, such as set_frame_rate, add_to_sample_count and advance_write_iterator, open the brace at the end of the signature and put the call on its own line. Three of them are collapsed onto one line with the body inside the braces: set_channels, get_sample_count and reset_iterators. The file mixes two layouts, probably because a formatter allowed short functions on a single line only when they fit the column limit.

I am expanding those three into the same multi-line form as the rest. Behaviour, signatures and return values stay exactly the same, so no callers or tests need to change. The formatter configuration may also need a look so that it does not collapse them again. It would be worth confirming that the build still compiles these wrappers unchanged, but there is no new behaviour for a test to pin down.